When a four-lane street that has a bus lane is continued round a bend, from either end and drawn in either direction, it should stay one street with two parts and keep its bus lane. A test should pin that down. The check for which layouts a vehicle can reach from a given layout should be shared, so every junction test can use it, not only this file.

This file has its own Reached. It takes a CQnoMicroZelle, seeds a stack with every cell from GetZelle, and walks successors through m_pNachfolger. It stops at m_AnzNachfolger or Cell::kLinks, whichever comes first, and skips null links. It records each visited cell's m_pOwner, and it returns an empty set for a null layout. Keeping a private copy here means any other test that needs the same check has to duplicate it. So I'm moving it into the junctiontest namespace next to LayersAround and pulling it in with a using-declaration. The behaviour has to stay exactly the same, including the null guard and the kLinks bound, so the existing assertions here keep their meaning.

The Cell alias for BinaryMicroSimObject only served that helper, so it goes too. I still need to check that nothing else in this file uses Cell. The new street-extras test covers all four ways of continuing the street. It checks that a single street remains, that GetNumber is 2, and that HasBusSpur is still true.